The bincmd retry refresh runs every 100 ms for the life of the process, even when no command is waiting for a retry. A node whose commands are all finished is still given a fresh retry wait after each service, so it keeps coming due and gets served again for nothing. On an idle device this means steady wake-ups of the timer thread and the retry worker with no work to do. When nothing is pending, the retry machinery should cost no wake-ups at all. A new command must still be served promptly, and the retry timing for commands in flight must stay as it is today.

Today serve() always ends by setting node->timer to BINCMD_RETRY_PERIOD_MS, including when it left because the node's command list is empty. bincmd_retry_timer_reflesh then takes 100 off every positive timer on each tick, and once one drops below 1 it notifies the cv. The result is an endless cycle: an empty node is due again one period later, is served, finds nothing to do and is re-armed. Since every node always has a countdown running, the refresh callback always has something to do, and the tick thread can never rest.

I want serve() to record why it stopped. When it broke out because cmds.nodes was empty, the node goes to a distinct resting value instead of a countdown. INT_MAX suits this, because it is positive and so never counts as due. The refresh has to skip it explicitly, though. Otherwise it would count down from INT_MAX and eventually fire. The timer layer now lets an owner mark its timer idle from inside the callback and kick it later. I will use that rather than deleting and re-creating the refresh timer, which would mean handling ids and races by hand. While walking the nodes, the refresh notes whether any countdown is still above zero. If none is, it calls zarn_timer_idle(timer, 0) and sleeps until the next kick. When serve() does set a real retry wait, it reads s.timer under the lock and kicks after releasing it, so that the countdown actually runs. Both calls are guarded by timer >= 0, because the timer may not exist yet.

The race I care about is this. The refresh sees no waiting node, then serve() arms a node and kicks before the refresh reaches its idle call. The timer layer ignores idle when a kick came in since the callback began, so the kick is not lost. A resting node must also become due as soon as a command is added to it. The comment promises this, but the add-command path still needs a look to make sure it moves the node from rest to due and notifies the cv. If it only appends to the list, a resting node would never be served. Any other code that reads or compares node timers should be checked for the new sentinel too.

Tests should pin down several things. A node whose commands have completed is served once and then left alone. The refresh idles once no countdown remains. A newly queued command is served without waiting a period. A retry still fires after BINCMD_RETRY_PERIOD_MS, and the retry count is spent as before.